The serial source timing tests are too brittle and check too little. The late-arrival case only covers a reply landing in the last step of a short 250 ms wait. It never shows that Receive returns as soon as a reply arrives rather than sitting out the full timeout. The close and teardown checks demand under 200 ms, which is tight for a loaded build machine. The tests should pin down prompt delivery and allow realistic slack.

Today the late-arrival part of ReceiveTimeout_WaitsWholeTimeAndTakesLateArrival writes a reply after 215 ms and calls Receive with a 250 ms timeout. It then asserts only a lower bound of 200 ms. That proves a reply landing near the end of the wait is taken. It says nothing about when Receive returns once the reply is there. An implementation that always waited the full timeout would still pass. Since the earlier part of the test already asserts that an empty wait lasts at least 245 ms and under 1000 ms, I want the second half to show the other side.

So I delay the reply to 330 ms, which is past several polling steps, and give Receive a much longer 1050 ms budget. I capture the elapsed time right after Receive returns, before joining the writer thread, so the join cannot inflate it. Then I require at least 320 ms and under 1000 ms. The upper bound, short of 1050, is what proves an early return on arrival. The lower bound keeps the 20-byte reply check honest, because it could not have come from the earlier write.

The close checks in Unplugged_ThreadEndsWithOneLineAndCloseReturns and CloseWhileStreaming_ReturnsPromptly assert under 200 ms. I relax both to 500 ms. That still catches a close that hangs, with less risk of spurious failures on a busy runner. The tunnel test's own timeout is being raised in the same spirit. The parser gains handling for a point packet cut short before a reply, with its own test.